When the production records database fails during construction, for example when the file cannot be opened, a pragma fails, or the schema upgrade throws, the half-open SQLite connection is never released. The leak repeats every time a station retries opening the store. A failed construction should leave no open connection or memory behind.

The constructor of SqliteProductionRecords calls sqlite3_open_v2 into db_ and then calls Fail("cannot open") on error. Fail probably throws. On success it goes on to set a busy timeout, run the WAL and synchronous pragmas through Execute, and call Upgrade. Any of these except the busy timeout call can throw. Because the throw happens inside the constructor, the destructor never runs, so db_ is never closed. SQLite allocates a handle even when sqlite3_open_v2 fails, and that handle has to be passed to sqlite3_close. So both the open failure and the later failures leak it.

I could close the handle just before Fail, but that only covers the open path. Wrapping the whole sequence in a try block with a catch-all that closes db_, resets it to nullptr and rethrows covers every failure point in one place. sqlite3_close accepts a null pointer, so it is harmless if the open never assigned a handle. Setting db_ to nullptr keeps it from dangling. A test should force an upgrade or open failure, for example by using an unwritable path or a corrupt file, and check that the exception still propagates.